When printer output goes to the print spooler, the program always pipes its PCL stream to lp as a raw job, whatever the CUPS queue actually accepts. A queue that takes only PDF receives PCL it cannot print. Paper size comes from the machine's setting, not from the queue's media. A refused job surfaces only as the generic "cannot write to printer". I want the program to ask CUPS about the queue before sending anything. It should send PCL or PDF to match the queue and use the queue's paper. When it cannot print, it should say why in plain terms: the queue is unknown, there is no queue, the queue takes neither format, the PDF renderer is missing, or the spooler refused the job. Without a scheduler, the old lp behaviour should stay exactly as it is.

Today `open_output` does two fixed things. It picks the paper from `system_paper_name()`, then hands `job.settings.output_name` to `open_printer`. Nothing asks what sits on the other end. For a spooler that means the PCL stream goes to lp unchanged, and a PDF-only CUPS queue gets bytes it cannot use. The failure paths are just as blind. `hand_odd_pages_over` and `finish_and_exit` both report `kWriteFailed`, even when the device could say that the spooler refused the job.

My plan is to give `Job` an optional `PrintService*`. When it is set and the output name designates the spooler, I look up the queue first and decide a route from what it accepts. There are six outcomes. Piping to lp covers the case with no scheduler. Three refusals cover an unknown queue, no queue at all, and a queue that takes neither PCL nor PDF. The last two send PCL or PDF through a queue device. The decision belongs in a separate `choose_route`, so it can be tested without a scheduler.

I could keep `open_printer` and just fix up lp arguments, but that can neither learn the format nor produce PDF. Deciding before the first byte is written matters. Once output starts, a wrong format can no longer be corrected.

For PDF, the rendering is done by a separate program, looked for beside our own executable, where the fonts also live. I take the prefix of `job.program_path` up to `program_dir_length`, append the renderer's name, and fail with a message naming the queue if it is not runnable. I fail here rather than falling back to PCL, because the queue said it won't take PCL. The paper passed to the renderer is "a4" when `job.printer.paper` is A4 and "letter" otherwise. Paper is now chosen from the queue's media before the device opens, so the page layout matches the queue. The job title is the input file names joined by spaces, so the queue listing means something.

There are a few edge cases. `fail` is `[[noreturn]]`, so the refusal cases in the switch cannot fall through to opening a queue. I take the queue name's c_str before the switch only for the message. The unknown-queue message uses the name that was looked up, not the empty queue record. The no-scheduler case must keep calling `open_printer` with the system paper, byte for byte as before. Outputs that are not the spooler, or jobs with no print service, take that same path.

For errors, a device that can explain itself exposes `failure()`. A shared `close_failure` returns that text with a newline, or `kWriteFailed` when it is empty. I read it before resetting the stream in `hand_odd_pages_over`, since the reason dies with the stream, and `finish_and_exit` uses the same helper. The unnamed temporary file helper moves into a shared header, probably because the queue device needs to spool to one too.

For tests, the default harness points `CUPS_SERVER` at a nonexistent socket. Ordinary runs then still go to the lp on PATH, and that pins the unchanged behaviour. The scheduler-backed tests should cover the unknown queue, no queue, and neither-format messages (the last listing the accepted formats). They should also cover PCL versus PDF routing, the queue's media deciding the paper, the missing-renderer message, and a spooler refusal reaching the console as the device's reason instead of "cannot write to printer".